A script lifecycle listener can currently be written without handling script creation or destruction, because both notifications silently do nothing by default. The virtual machine's live-script list, which the collector walks, depends on them. Implementers should be forced to handle both explicitly.

Right now CScriptLifeCycleListener gives OnScriptCreated and OnScriptDestroyed empty default bodies. Any subclass that forgets one of them still compiles and simply drops the event. The virtual machine uses these calls to keep its list of live scripts, and the collector walks that list. A listener that skips OnScriptCreated would let the collector miss a script. One that skips OnScriptDestroyed would leave a dead script on the list for the collector to revisit. I am making both pure virtual, so leaving one out becomes a compile error rather than a quiet bug. I am also widening the comment to explain why both matter.

The other way would be a runtime assertion inside the default bodies. That only catches the mistake once a script actually runs through that listener, and the compiler can catch it for free. The cost is that every existing subclass must now override both methods. That probably includes the virtual machine and perhaps test fakes, and each one still needs a look. Any listener that really wants to ignore an event now has to say so with an explicit empty override. There is no runtime behaviour to test. The check is that the build still succeeds with every listener implementing both hooks, and that the existing collector tests still pass.